In the built-in timestamp format table, the long Japanese-era format entry is split into two adjacent string literals with its comment dangling on the second piece. This is hard to read and easy to break. It should be one literal with exactly the same bytes.

In BuiltInTimeStampFormats the "ggee…" entry ends with the byte \x95 followed by a literal 'b'. It is written as two concatenated literals because a C++ hex escape keeps consuming hex digits. "\x95b" would be read as one out-of-range escape rather than 0x95 then 'b'. The split works, but it looks like a line-wrap artefact. Someone tidying the file could merge the halves and silently change the bytes, or get a compile error.

I'll keep the entry on one line and write the final 'b' as \x62. That byte is the same 'b', and the escape boundary becomes explicit. An octal escape would also stop after three digits, but it would mix notations in a table that otherwise uses only hex. I'll also line up the trailing comments of the two era entries. Nothing else in the table needs to change.

A test should check this entry byte-for-byte, including its length and the final two bytes 0x95 and 0x62. That proves the resulting string is identical to what the concatenated form produced.